When the update manifest lists a launcher build under a version number newer than the running one, the check command offers that build as a launcher update. If the published build is in fact the very binary already running, for example because it was published under a version string it does not itself report, the launcher reinstalls itself at every start and never settles. The check should recognise that the offered build is the one already running, stop offering it, and leave a short note on standard error explaining why the update was skipped.

Right now `comprobar` reads the Windows platform entry from the manifest. Whenever `version_mas_nueva(plataforma.launcher->version, VERSION_LAUNCHER)` holds, it sets `plan.launcher_nuevo` to that version. The version comparison is the only thing it trusts. A build whose compiled-in `VERSION_LAUNCHER` lags behind the label it was published under will therefore always look newer than itself. That is the loop: install, restart, the same build offered again.

The manifest already carries a `sha256` for the launcher build, so I have a check that does not depend on version strings. If the digest of the running executable matches the published one, it is the same build. I'm putting that test in `es_la_build_en_marcha` in the self-update module, next to `sistema_launcher()`. It takes the `SistemaLauncher` so it can be tested against a fake executable path, and it compares with `iguales_sin_mayusculas`, since hex case may differ between the manifest and `sha256_fichero`. I considered a version-based fix, such as trusting some other field. The digest is the only thing that identifies the bits, though, and it stays authoritative even when the version labels are wrong.

Hashing reads the whole executable, so here in the command I run it through `plataforma::en_bloqueo` inside a small coroutine, `ya_en_marcha`, rather than on the runtime thread. Failure handling needs care. If the executable path or its digest cannot be obtained, the helper answers false. If the blocking task throws, I also treat it as false. In both cases the build is offered as before, which is the safe default for an update. I only print the `stderr` notice when there is a real match, so an ordinary update stays quiet. The hash runs only when the version comparison already says newer, so normal starts pay nothing for it. While I'm touching the manifest fetch, `pedir_documento` now takes an explicit size limit, so I pass `TAM_MAXIMO_DOCUMENTO` here.

The tests should pin down the helper first. It should match when the file's digest equals the published one, including when the published digest is upper-case. It should not match when the digests differ, and it should not match when the executable path or its digest cannot be had. At the command level, a manifest whose newer-labelled build has the running executable's digest should produce a plan without `launcher_nuevo`.